The library's group popup menu is defined in its own separate table. That table repeats the first seven entries of the program's group menu: names, ids and separators. The two lists can drift apart. The library's menu should be drawn straight from the program's group menu, so there is a single source to maintain.

Today the language header keeps a separate enum, LibraryGroupEntry, with Rename, Delete, Separator1, NewRoot, ToRoot, Separator2, New and Count. It also keeps a parallel kLibraryGroupEntries array that restates ids 111 to 115 and two separators. frmMain::buildGroupMenu builds its PopupMenu over that enum. Because these are copies of the head of kGroupEntries, any rename or id change in the program's menu has to be made twice. I'll drop the duplicate and define kLibraryGroupMenu as a span over kGroupEntries, cut off just after GroupEntry::New. buildGroupMenu can then use GroupEntry for both the PopupMenu type and the alias E.

I choose a prefix span over keeping a second enum because the library's entries are exactly a leading run of the program's. The command table's indices therefore stay valid under GroupEntry. This relies on GroupEntry listing Rename through New first, in the same order as the old enum, including its separators. I still need to confirm that. PopupMenu and MenuTable also need to accept a table shorter than GroupEntry::Count. A test should check that the library menu has GroupEntry::New + 1 entries and that each name and id matches the program's.